The relay loop that sends finished 3ds Max dumps to the master and forwards END signals is a free function in the render job code. It takes nine positional arguments, several of them defaulted pointers plus a callback, and it needs the dump relay passed in only so it can call back into it. Call sites are hard to read and easy to get wrong, and a test that only wants a different poll period has to know the whole argument order. The loop should belong to the dump relay and take its inputs by name. Behaviour must stay the same.

Today relayWhileBothConnected lives beside logHeldBackRefusals and takes master, host, a DumpRelay reference, dataDirectory, window, pollMilliseconds and then three defaulted trailing parameters: cut, fromMaster and goOn. Its body keeps a local PartialSignal when fromMaster is null and watches the data directory with a DirectoryWatch. Each turn it calls relay.relayDumpFiles, checks for endSignal, sends END to the host and reports that to goOn. Then it waits on the watch, the master socket and the host connection. The only thing it uses from the relay is relayDumpFiles, so it is really a DumpRelay operation. The render path has to spell out every positional argument just to reach the goOn lambda.

I'm moving it onto DumpRelay as relayWhileBothConnected and giving it one small inputs struct, RelayInputs. The required fields are master, host, dataDirectory and window. pollMilliseconds defaults to the protocol constant, and cut, fromMaster and goOn default to null or empty. The struct lets callers set only what they need, which a long default-argument list can't do without filling the earlier slots. Because the struct holds host as a pointer, it must outlive the loop, and the header comment says so. The loop body moves over unchanged: the null-fromMaster fallback, the empty-goOn check and the waitForActivity call all stay the same.

Other places have to change too. The render job file drops the dirwatch include, the old declaration and the PartialSignal forward declaration. The dump relay header forward-declares HostListener, JobCut and PartialSignal and pulls in Protocol.h for the default poll period. The dump relay source now needs the HostListener, RenderJob and dirwatch headers. In relay, the inputs carry the cut, the shared fromMaster and the lambda that calls watch.jobOver on a forwarded END and then asks watch.mayGoOn. The existing test switches to the new call and sets only the fallback poll period. Tests should still show three things. A finished dump wakes the loop before the poll period ends. END from the master reaches the host. Closing either side ends the loop.